When a cataloguer changes a row in one of a title's lists (authors, publishers and the like) and another desk has already deleted that row, the change just fails with no message. Adding or changing a copy's subject is refused the same silent way when the subject is already on the copy, when the copy was deleted elsewhere, when the subject no longer exists, or when the subject row was deleted meanwhile. Only "no subject chosen" says anything. The operator is left guessing why confirming did nothing. Every one of these refusals should tell the operator what happened and what to do next.

Today `TitleLists::change` runs its update and returns whether any row was touched, so a zero count gives a bare false and nothing else. `addCopySubject` is one guarded insert: the copy must exist, the subject must exist, and the pair must not already be there. All three failures come back as the same false. The only message it raises is the missing-subject text, and that is checked before the insert, for a subject code of 0. The existing tests lock in that silence: the list loop ends by asserting that no prompt was shown, and the copy-subject test expects an empty prompt list after the duplicate, missing-copy and missing-subject cases.

For `change`, a zero update count can mean two different things. Either the row is gone, or the row is still there but the entry or role it points to was removed. `add` already handles the second case after its insert returns nothing: it checks whether the entry still exists and passes a row with the missing part zeroed to `passes`, which shows the list's own message. I'll pull that block out into a helper so that `change` can use it too. After a failed update, `change` looks up the row by `contador`. If the row is missing it warns that the row was deleted at another station and that cancelling shows the list as stored. If the row is there, the helper explains which choice is missing. This reuses the existing wording and avoids a second copy of the entry-or-role logic.

For copy subjects I want each reason to get its own message instead of one combined false. A duplicate subject is told that the copy already has it. A copy deleted elsewhere gets a message that the copy of these subjects was deleted at another station. A subject code that doesn't exist gets the same "select a valid subject" text as code 0, because to the operator it is the same mistake. `changeCopySubject` needs the same treatment. A change that would repeat a subject gets the repeated-subject message, and a change to a row that no longer exists gets the shared row-gone text. The insert can stay guarded so it stays atomic. When it adds nothing, I can run cheap follow-up checks to find out which condition failed.

There is one ordering subtlety. In the test, copy 2 has only subject 2, and changing its subject 1 to 2 would be both a missing row and a repeat. The row being gone is the real reason, so the existence check has to come before the duplicate check. The message uses `\r` as its line break, which the shared constant has to keep exactly.

Other code needs some attention. The title window's F9 path should surface these refusals and scroll the offending row into view. That probably means its confirm test needs a case for a duplicate subject and a publisher row deleted mid-change. Because `change` now prompts, any caller that showed its own message on false needs checking so the operator doesn't see two prompts.

The tests should pin each refusal to exactly one expected text. I'll clear the prompts before each call and use a table of cases with `SCOPED_TRACE`, then assert that the copy still has one subject afterwards. In the list loop, a row whose contador was already removed should fail `change` with the row-gone text. The shown prompts get cleared after that so the next list's check sees only its own text, and the old "no prompts at all" assertion goes away.